With a recording clock, when a frame grab runs slow and its image lands only after the next slot has begun, the pacer still sleeps until the following slot. The current slot then passes unfilled and gets a repeat. After a late image, the pacer should grab again immediately. It should also never wake for a slot that already has an image.

Today, with a clock, finishIteration always sleeps until kSlotWakeOffsetUs past the start of slot elapsedUs / frameIntervalUs_ + 1. Waking early in each slot lets a slightly late grab still hit its own slot. It fails when a grab is late enough that submit fills the previous slot only after the current one has begun. nextFrameIndex_ is then at or below the current slot, but we still sleep past it. The same sleep also ignores the case where submit has pushed nextFrameIndex_ beyond currentSlot + 1, possibly because of the clamp to at least one frame. Then we would wake for a slot that already has an image.

I will track in a member whether this iteration submitted an image. startIteration clears it and submit sets it. If an image came this iteration and nextFrameIndex_ <= currentSlot, I skip the sleep. Otherwise I wake at the later of nextFrameIndex_ and currentSlot + 1. I gate the skip on a real submit so that an iteration without a new image still sleeps instead of spinning. The no-clock path is unchanged, and deadlineNs_ is still reset on the clock path. The header comment needs updating. Tests with a fake clock should pin down four cases: a late submit does not sleep, a normal submit sleeps to the next slot plus the offset, an index ahead of the clock sleeps to that slot, and an iteration without a submit still sleeps.